Each rectangular scroll with left/right margins switches the margin mode on and then off again. This costs bytes every scroll. The mode should be switched on once and stay on, with only the margins reset after each scroll. It should be switched off when the painter is released, so whoever writes next finds it off.

Today scrollRect appends codes_.marginsOn before setting the scroll region whenever the scroll is rectangular. After scrolling it appends codes_.marginsOff, so every rectangular scroll pays for both mode switches. When the terminal has a code that puts the left/right margins back at its edges, I can leave the mode on and send that code instead. I'll call it wholeMargins in TerminalCodes. I track the mode in a new marginModeOn_ flag. Before a rectangular scroll I send marginsOn only if the flag is false, then set it. Afterwards I send wholeMargins if it exists. Otherwise I keep the old behaviour: send marginsOff and clear the flag.

forget() has to clear the flag, because someone else writing may have turned the mode off. Release must still switch the mode off; I need to check that release does this. The test should pin these down: marginsOn appears only on the first scroll, and every scroll is followed by the margin reset and then the whole-screen region. After release, lrmm is off.